When text is read starting from a page that begins partway through a paragraph, the whole of that paragraph is imported, including the part that sits on the previous page. The page's story then starts with text that does not belong to it. The first paragraph should contain only the text from the page's start onward, so imported pages match what the document shows.

Right now `readFrom` builds a text cursor at the page start, extends it to the end of the story with `gotoEnd(true)`, and passes the cursor's paragraph enumeration to `story.addParagraphs`. That enumeration gives whole paragraphs, so when the page opens mid-paragraph, the first item carries text from before the start. Clipping the cursor does not help, because the enumeration hands back paragraph objects, not the selected slice of them. So I capture the real tail separately first. With the cursor collapsed at the start, I move it to the end of the paragraph by going through XParagraphCursor, read the string, and collapse it back to the start. Then `gotoEnd` still works from the right place. I pass that string as an optional override for the first paragraph's text.

I skip this when the start is inside a table. In that case `addParagraphs` receives the table, and the first element is probably the table cell content, not a plain paragraph, so an override string would not fit. `addParagraphs` needs a new optional parameter and has to use it in place of the first paragraph's text, while probably keeping that paragraph's formatting. I should check how it handles character runs for that paragraph. A test should cover a page break that falls mid-paragraph and assert that the first paragraph holds only the text after the break. It should also confirm that a page starting at a paragraph boundary is unchanged.